Some code in the benchmark file, and elsewhere in the project, puts an if statement and its body on a single line, and some tables are aligned by hand. This does not match the layout used in the rest of the code. Bring it into line with one consistent style so that reviews show only real changes, not layout noise.

The benchmark file has two one-line ifs. The first is the Polarisation check that sets cmbTwo to "Right-Hand Circular" inside the deliver lambda in BM_PaintWindow. The second is the QT_QPA_PLATFORM check in main that falls back to "offscreen". Other files carry the same pattern: the matching prepare helper, EventCounter's onChange and onClick wrappers, tmrOne_Timer's early return, and the one-line Form1 handlers such as cmbDemo_Change. Array initialisers are also padded by hand and do not match one another. The layout seems to follow a formatter setting that forbids short ifs and functions on one line. The cleanest fix is probably to run the formatter over the whole project rather than edit each file by hand, so that every file ends up in the same state.

Behaviour must not change. I only move bodies onto their own line, without adding braces, so each condition still guards exactly one statement. The demo strings, the environment variable and its value all stay exactly the same. Tests need no new assertions. The check is that the existing tests and benchmarks still build and pass after the reformat.